Registering a file type from a velmora task file accepts two inputs that later break the association. A FILE_TYPE description that holds control characters, lone surrogates, or the characters U+FFFE or U+FFFF is written as-is into the MIME package's XML. A program path containing "%" is accepted, but the desktop can never launch such a program from its entry. Reading the task should refuse both up front, with a clear Japanese message that names the offending value and gives the reason. The user should not end up with an association that silently fails.

Right now ReadVelmoraTask reads FILE_TYPE directly with ini.ReadString and only falls back to "tabloom ファイル" when the value is empty. Whatever text is there goes through unchecked. That text becomes the comment in the MIME package XML, and XML cannot hold C0 control characters other than tab, newline and carriage return. It also cannot hold U+FFFE or U+FFFF, and a lone surrogate has no UTF-8 form. I'm also rejecting 0x7F, which XML itself allows, because a type description has no reason to contain DEL. update-mime-database probably skips a package it cannot read and still reports success, so the error only shows up later as a type that never appears. ReadProgram checks that the path is absolute, passes IsWritablePath, and names a regular file. It never checks for "%". The launcher looks the program up before expanding "%%", so any path with "%" is dead on arrival.

I'll move the FILE_TYPE handling into a ReadFileType helper next to ReadProgram. It will keep the empty-value default and reject bad text using a small IsXmlText predicate. The predicate scans code units for c < 0x20, 0x7F, 0xFFFE and 0xFFFF. For surrogates, it checks that a round trip through Utf16ToUtf8 and back gives the same string, which reuses the existing converters instead of pairing surrogates by hand. The alternative of escaping or stripping characters would quietly change the user's description, so refusing is better. The "%" check goes in ReadProgram after the existing validity throw and before the file-existence check, and it reuses the same leading message plus a line explaining why. Both errors follow the existing Shown(key, value) pattern.

Tests should cover several cases. A tab, a lone high surrogate, and U+FFFF in FILE_TYPE should each be refused with the FILE_TYPE message. An empty FILE_TYPE should still give the default. An ordinary Japanese description should pass unchanged. A program path containing "%" should be refused before existence is checked, so the error names the command and not a missing file.